The script regex wrapper cannot be used like an ordinary value. It can be copy-constructed, but copy assignment is deleted, and callers are steered toward a heap-allocating Copy() that hands back a unique_ptr, with every member virtual. Code that wants to hold one, duplicate it or reassign it has to go through pointers. The wrapper should be a plain copyable, assignable value: a copy shares the underlying component and match collection, keeps its own match count, and the shared resources are released when the last copy goes.

Today ScriptRegex is a polymorphic class. Every member function is virtual, it has a virtual out-of-line destructor, and copy assignment is deleted. Its copy constructor is defaulted, so a copy already shares m_regexObject and the match collection and keeps its own m_matchCount. The only assignable way to duplicate one is Copy(), which returns a std::unique_ptr<ScriptRegex>. Nothing about the class needs dynamic dispatch. The virtuals and the unique_ptr round trip just make it awkward to store by value, and the deleted assignment blocks reassigning a held regex.

I want to make it a value type and drop the virtuals, the user-declared constructors, the destructor and Copy(). The implicit copy constructor and copy assignment then do the right thing, provided the object handles release themselves when the last reference goes. That is probably what ObjectRef does, but I still need to confirm it in the source file: whatever the old destructor did has to be safe to drop, and the comment I am writing promises release on the last copy. I could keep Copy() as a thin wrapper, but that would preserve the pointer-style API I am trying to remove. MatchCount becomes an inline accessor for m_matchCount. The <memory> include goes away with unique_ptr.

I also have to delete the definitions of the destructor, Copy() and MatchCount() from the implementation file, and move every Copy() caller to plain copies, including the existing test that uses copy->. The test should pin down three things. First, a copy reports the original's matches and submatches. Second, re-executing the original leaves the copy's count alone. Third, assigning the original over the copy afterwards makes the copy's count follow, here to 0.